When btgen echoes back the settings edits it applied from --set or --sg, each value appears only as the quoted text that was typed, with no unit. A reader can't tell whether impairments.FreqOffset=50 means Hz or kHz, or what burstLength=4 is counted in. The echo should show the unit after the value wherever the field has one.

In applyEdits, the loop over r.shown writes two spaces, the name, a colon and the quoted text, then a newline. Units live only in each control's own meaning, so the echo gives no hint of scale. I'll declare fieldUnit(name) next to isSigGenField, returning a unit such as "kHz" or an empty string. In the echo loop I'll append a space and the unit only when it is non-empty. Unitless fields such as codes or hex addresses then keep exactly the form they have now, with no trailing space. The closing quote changes from part of the string literal to the char '"', but the output is the same.

fieldUnit still needs its definition, and it has to cover both --set and --sg names, including the impairments.* and dt.* prefixes. setOptionHelp should name the units too. A test should check that the echo reads "impairments.FreqOffset: \"50\" kHz" and "burstLength: \"4\" us", each with the two-space indent and the newline.